This test file defines its own general-purpose helpers: one drains queued events so the state machine can react, and one captures everything written to standard output. Other test files need the same behaviour, and copying the helpers into each one would let the copies drift apart. The helpers should live in one shared place, and these tests should keep behaving exactly as they do now.

Today `settle()` calls `QCoreApplication::processEvents()` ten times so the state machine's queued events get handled. `captureStdout` flushes stdout and creates a temp file with `mkstemp` under /tmp. It then redirects `STDOUT_FILENO` to that file with `dup`/`dup2`, runs the action, restores the descriptor, reads the file back into a `QByteArray`, and unlinks it. Neither helper depends on anything specific to this suite. I am moving both into a shared test helper instead of copying them, so any fix to the capture logic, such as its error handling or buffer size, happens in one place.

Once they are out of this file, `<cstdio>` is not needed here. `<unistd.h>` is probably also unnecessary, but `execAfter` forks a child, so I need to check that `fork` and the wait calls still resolve, most likely through the shared header. `<functional>` and `<cstdlib>` stay, because `execAfter` still takes a `std::function`. `enterStarting` and the other callers keep calling `settle()`, so this file has to include the shared header. Any other test file with its own copies should switch to the shared one too. Behaviour does not change, so the check is that the build is clean and the existing state transitions and stdout assertions pass unchanged.